When a chunk's allowables are settled early, on demand, ahead of their queued task, that task stays in the work queue as a dead entry. The reading thread counts the queue as outstanding work, so stale entries skew that count. Settling early should leave the queue holding only work still to be done.

Today `settle(job, wait)` either runs as the job's task taken from the queue, or is called with `wait` true when someone needs the allowables now. In that second path it waits for any thread already settling, returns if the job is no longer `kToSettle`, and otherwise marks it `kSettling` and does the work. The `(&job, kSettle)` entry in `queue_` is left behind, though. A worker later pops it and finds nothing to do, and meanwhile the reading thread counts it as pending work. I rename the flag to `needed`, because that is what it really means now, and I rewrite the comment to match.

While still holding `m_`, and after claiming the job, I look for the pair in `queue_` and erase it if it is there. It may not be there, because a worker may already have dequeued it and not yet called settle. Then its later call sees the job no longer at `kToSettle` and returns. The cleanup has to happen under the lock, so the queue and the state change move together.

I probably also need to check how the reader tracks queue size and whether anything else relies on the dead entries. A test should settle a job on demand before any worker takes its task, then assert that the queue shrinks by one. It should also check that the allowables are settled only once.